Adding a very long menu line to a stick's fb.cfg or menu.lst is accepted without complaint, but at boot it can leave the loader with no menu at all. The loader's config is built from these menus, and GRUB's reader gives up on any single word of 8 KiB. Quoting can make a word up to four times as long as the menu text. The add-menu command should refuse a line that is too long, with a clear message giving the limit and the line's actual size, rather than writing a stick that boots to nothing.

Today AddMenuLine runs the file name through CleanFatName and rejects a line that contains CR or LF. Then it looks up the boot area and writes the line into the menu. Nothing checks the line's length. That line later becomes words in the loader config, after quoting (GrubQuote probably escapes per character). GRUB's reader stops at a word of 8 KiB and then shows no menu at all. The loader's MenuText side is getting its own cap, kMenuTextLimit of 1024 bytes, which trims screen text at a character boundary. That covers text on its way to the screen. It does not cover a raw line written straight into fb.cfg or menu.lst.

I'll add a constant kMenuLineLimit of 1024 next to the other file-level constants, with a comment on the 8 KiB word limit and the four-times quoting growth. AddMenuLine will throw Failure when line.size() exceeds it, and the message will name both the limit and the actual size. I'd rather refuse here than truncate silently. A user giving a command-line argument should learn that it was too long and not find a shortened entry later. The check goes after the line-break check and before RequireBootArea, so a bad input fails before the drive is touched. The bound is strict: a line of exactly 1024 bytes is still accepted.

While I'm in this file I'll switch the case-insensitive name comparisons in IsFbCfg and IsMenuFile to platform::AsciiEqualIgnoringCase and drop the local SameNameIgnoringCase. Other files are moving to the shared platform/Ascii.h helpers in the same way. Tests should pin down three things: 1024 bytes is accepted, 1025 is rejected with the stated message, and the rejection happens before any write to the volume.